Core failures are reported only as a flat message string, so callers cannot tell one kind of failure from another (missing capture, output that would overwrite the capture, a folder in the way, a read or write failure). We want each failure to keep its kind as well as the message, so that the GUI, the command line and the tests can tell failures apart without parsing text.

Today this header defines `Error` as a struct holding only `message`. `Expected<T>` stores a `std::variant<T, Error>`, but its `error()` hands back just the message string. Every caller that wants to pass a failure on therefore rewraps it as `Error{written.error()}`, and nothing upstream can branch on what went wrong. The error type is going to carry a kind, so it cannot stay private to this header. I am moving it into a shared base header, `core/base/error.h`, which other headers such as the capture loader's `LoadResult` can include without pulling in `Expected`. Then I am changing `error()` to return `const Error&`.

That return type breaks every caller that reads `error()` as a string. The rewrapping sites in the exporters and the screenshot writer then simply return `written.error()`. Any other caller that prints it now has to read `.message`, and I still need to check the rest of the project for those. `LoadResult::error` becomes `std::optional<Error>`, and `ok()` tests for its absence. Tests should pin down both the kind and the message for each failure path, including "is a folder" and "is the capture itself".